Adding the service key to a hive should leave the rest of the file exactly as it was. Today the key's lines are appended to the file's raw text, so a hive stored in a different encoding, or one whose line endings are not what gets appended, can end up with a tail that does not match the rest. Durability is also a separate step after the replace: if that step fails, the new hive is already in place but the call reports an error and says nothing was added. The key should be added in the hive's own encoding and line endings, and once the call succeeds the new hive should survive a crash.

EnsureServiceKey takes the hive's lock, reads the file, and parses it only to check for kServiceKeyPath and to learn its newline. It then edits the raw text: if the text does not end in '\n' it appends the hive's newline, then appends a blank line and the bracketed key. That is byte-level appending of ASCII, so it is probably wrong for any hive the parser reads in another encoding. After ReplaceHiveFile it calls lock->Advance(lock->Generation()) and then SyncHiveFile. A flush failure returns "cannot flush" with added still false, even though the rename has already put the new hive on disk.

I will work on the parsed hive instead of the raw text. If the key is missing I move the parsed hive into a local, call AddHiveKey, and write the result of SerializeHive. The serializer then produces the hive's encoding and newline, and I no longer need to patch a missing trailing newline by hand. A missing file or an empty one starts from a default Hive whose preamble is kVersionLine plus hive.newline. A missing file also gets kNewHiveMode and the caller's euid and egid as its stamp. An empty existing file keeps the stamp it was read with. ReadHiveFile now fills a HiveFileVersion, so I pass current.stamp to ReplaceHiveFile.

ReplaceHiveFile now flushes the temporary file, renames it, and flushes the directory itself, so SyncHiveFile goes away and the separate flush step goes with it. A directory-flush failure after the rename is still reported as "cannot write", with the new hive in place. I also drop the lock->Advance call. That generation bookkeeping seems to belong to the per-key caching that the shared hive view replaces, but I still need to check that HiveLock and the view no longer expect writers to advance it. ReadHiveFile now maps errno through FailureFromErrno. I need to check that ERROR_FILE_NOT_FOUND still comes back for a missing hive, because the create branch depends on it.

Tests should cover several cases:
- a hive with CRLF endings, and one in a non-UTF-8 encoding the parser accepts, each gaining the key with its bytes otherwise unchanged;
- a hive with no trailing newline;
- a hive that already has the key, which is left untouched with added false;
- a missing file and an empty file, each created with the version line and the key;
- an unparsable hive, which reports its line and "not changed".